Every pool listing a machine asks for still waits for a worker and a database connection, just to look up whose token it is, even when the listing itself is already cached. Under load, repeat listings from the same machines should be answered without a worker. The freshness rules must not get looser: a machine removed through this server is refused at once, and one removed elsewhere is refused within a second.

Today ListingCache keeps listing bodies keyed by organization and query. An entry is dropped once the changes() counter moves or it reaches kMaxAge, and the total is bounded by bytes. In serve, though, every Machine-access route acquires a lease, runs checkStore and authenticate, and only then reaches pools and the cached body, so the cache saves the listing query but not the worker. I want to remember, by token hash, which machine (uuid and organization) a worker found, under the same rules as the bodies. The snapshot has to be taken before the check: serve records changes() and the start time in the Call before checkStore. keepReader refuses if the counter has moved since then, so a removal that lands during the check is never kept as fresh. findReader refuses a mismatched counter or an age of at least kMaxAge. Readers live under the same mutex_.

The count needs its own bound, kMaxReaders, because entries are small but numerous. When full, I sweep out the stale ones, and if it is still full I clear everything, matching the simple non-LRU bound of the bodies. pools calls keepReader, and dispatch gets a path that answers only when both the reader and the listing are kept; otherwise the worker answers, errors included. Tests should pin down the reader outcome for each existing case. An oversized body still leaves its reader known. The bound test checks that a table full of fresh readers is emptied by one more and that only the old half is swept.